When the supervisor's ensure step is given a state directory that other users can write to, such as `--state-dir /tmp`, it still puts its bring-up lock and log file there. The daemon will refuse that directory anyway. In that case ensure should report the daemon unavailable, with a message naming the directory and its mode, and write nothing into it. A directory that others can only read and enter must keep working.

Today `ensure` calls `create_directories` on `options.state_dir` and goes straight to `try_lock_file` on the lock file inside it, and the log is opened there later. It never checks who may write to the directory. With a world-writable directory, another user could replace or redirect the lock or the log. The daemon will reject the directory regardless, so all we get is files left behind and a startup that was bound to fail. The project already has `platform::verify_private_dir` in `platform/private_dir.h`, which the store code includes. I'll call it right after the directory is created and before the lock is taken, passing `::geteuid()` and `DirAccess::OthersMayRead`, so that modes like 0755 still pass. That needs `<unistd.h>`.

On refusal I return `unavailable` with `EnsureError::SpawnFailed`, `startup_attempted` set to false, and the error's `display()` text as `last_error`. I won't chmod the directory to make it acceptable, because it may be a shared place like /tmp, and its mode is not ours to change. The test should chmod the state directory to 01777 and check several things. The outcome should be the unavailable variant with the exact message "<dir> has mode 1777, which lets others write to it". The directory should be empty and its mode should still be 01777. Then, after a chmod to 0755, the same call should start the daemon.